The window test fixture cannot test what happens while a command is running. A test cannot click a page and stop before the queued page switch runs, and it cannot check whether the busy cursor is showing. The connection-panel tests need to cover the window mid-command, so the fixture should support both.

Today ClickPage finds the page's tree item, clicks it with QTest::mouseClick, and then always calls QCoreApplication::processEvents, so the queued page switch always runs. A test cannot click a page while a command is still busy and then look at the window before the switch takes effect. I give ClickPage a runSwitch parameter that defaults to true, so current callers keep their behaviour, and only when it is true do I call processEvents afterwards. I prefer this to a second helper, because the search and click code would then exist in two places.

The fixture also has no way to see the busy state. I am adding a static Busy() that reports true only when QApplication::overrideCursor() is non-null and has the shape Qt::WaitCursor. It is static because it depends only on application-wide state, and its implementation needs QCursor included. The link-state tests should then check, during a command, that a page click without the switch leaves the page unchanged and that Busy() reports the cursor. After the command, they should check that the cursor is cleared.